Dialogs built from the test program's resource templates and colour requests from child controls are not pinned down by any tests. A modal dialog created from a numeric resource ID should show its members in its controls when it opens and copy the edited values back when OK is chosen. A modeless dialog should be creatable from a named template, with its controls and caption intact, and destroy cleanly. A control that answers its own colour request through reflection should win over the parent. When it declines, the parent's default answer should apply. Existing MFC code depends on all of this.

The suite so far covers windows, the message pump and quitting when the main window is destroyed, but nothing about dialogs loaded from resource templates or the message reflection that controls rely on for colouring. Real MFC programs use both constantly, so I want tests that state the expected behaviour and then make the library meet them. The tests need two templates in the test program's resources: one under the numeric ID 401 with an edit control 402, and one under the string name PATIENTDLG with the caption "Named" and the same edit ID. The resource script probably needs those added alongside this file.

For the modal case I subclass CDialog with a DoDataExchange that calls DDX_Text on the edit. In OnInitDialog, after calling the base, I read the edit's text into a separate member so I can check what data exchange put there. Then I overwrite the edit with a new name and post WM_COMMAND IDOK so DoModal returns without any user input. The assertions check that DoModal returns IDOK, that OnInitDialog ran exactly once, that the member value reached the control before my handler ran, and that the default OnOK saved the changed text back into the member. Posting rather than sending IDOK matters. The command has to be dispatched by the modal loop, not while initialisation is still on the stack. The library probably needs its CDialog::OnInitDialog to call UpdateData(FALSE) and OnOK to call UpdateData(TRUE) before EndDialog. I still need to check how it does that now.

For the modeless case I use a plain CDialog and Create with the string name. That exercises the by-name overload rather than the ID path. It also checks that the template's controls exist, that the caption comes from the template, and that DestroyWindow succeeds and clears m_hWnd. That last check guards against the object keeping a dead handle.

Reflection is the trickier part. I make a static that handles the reflected colour message with ON_WM_CTLCOLOR_REFLECT. It answers only for CTLCOLOR_STATIC, sets a red text colour on the DC, and returns its own green brush. A flag makes it return NULL instead. The parent overrides OnCtlColor, counts the calls, and defers to CWnd::OnCtlColor. The intent is that the base implementation offers the request to the child first. If the child returns a non-null brush, that is the answer. Otherwise the parent falls back to default processing. I drive it by sending WM_CTLCOLORSTATIC straight to the parent with a client DC of the child. That keeps the test deterministic and avoids depending on when painting happens.

The fallback case is where an easy mistake hides. Comparing against a fixed system brush would be fragile. Instead I compare against what DefWindowProcW returns for the same message and arguments, and also assert that it differs from the child's brush. The counter must be 1 after the first request and 2 after the second. That shows the parent's handler really runs each time and reflection is not short-circuiting the parent's map. It also catches an implementation that reflects only when the parent has no handler. If reflection currently happens elsewhere, for example in the window procedure before map lookup, it probably needs moving into CWnd::OnCtlColor or a helper it calls. I need to look at that.

Edge cases I keep in mind: the brush must outlive the call, so it is a member created in the constructor. The DC text colour check reads back from the same DC handle the child saw. The parent uses a registered class from AfxRegisterWndClass and HostRect like the earlier tests, so window creation matches the existing fixtures.